The startup wiring creates and connects the update dialogs and the option dialogs, but the backup dialogs are not set up there. These are system backup, restore of a whole system backup, the backup viewer, and the start-up backup choice. Their signals to the network layer, to BackupManager and to the main window need to be wired at startup in the same way as the other dialogs. The startup object should also expose each of these dialogs so the wiring test can check that its connections are in place.

Today this startup class holds unique_ptr members for the update forms, the BackupManager and the firmware updater. It exposes accessors such as UpdateOneOrMoreDevicesForm and UpdateMultiDevicesForm, and its setup is split into steps like CreateUpdateDialogs and CreateBackupManager. Nothing in the class owns or exposes the four backup forms. The wiring test looks up each sender and receiver by class name through these accessors. So it cannot check connections like form_backup_system's CreateSystemBackup to QueltNetwork, or form_restore_system_backup's AnalizeBackup to BackupManager.

I'll follow the existing pattern. First, forward-declare form_backup_system, form_restore_system_backup, form_backup_viewer and form_backup_choose_on_application_startup next to the other form classes. Then add one unique_ptr member per dialog, kept in the same block as backupManager, and a const accessor for each that returns the raw pointer. The dialog setup goes in a new private step, CreateBackupDialogs, separate from CreateBackupManager, because the dialogs' connections need BackupManager to exist already. The call to it probably has to come after CreateBackupManager; I still need to check the order in the implementation file. Two connections use BlockingQueuedConnection, both GetDeviceNum to OnGetDeviceNum, so the thread affinities must match what the test expects. The start-up choice signal also has to reach both QueltNetwork and MainWindow.

The test should pin down every one of these connections with its exact connection type. That includes the two blocking GetDeviceNum rows and both receivers of BackupChooseOnApplicationStartup. It should also check that each new accessor returns a non-null form.